The dialog tests each carry their own copy of the helpers that type into a line edit and that act on the next modal dialog. The editor test support declares them, and one peer test keeps a near-identical private typing helper. The copies can drift, and the support copy does not notice a disabled field, so a test could type where no user could. I want one shared way to type into a field and to catch the next dialog, used by the replace-window tests and their neighbours, with identical behaviour everywhere. A disabled field should make the test fail loudly.

Today the editor test support declares typeInto, typeText and onNextDialog next to clickItem and chooseType. Its typeInto finds a QLineEdit by object name and throws std::runtime_error when there is none. It then focuses the field, sends Ctrl+A and Delete, and types the text with QTest::keyClicks. typeText does the same for a QPlainTextEdit, with Return between the lines. onNextDialog remembers the active modal widget and polls a timer named "harnessWatcher" every 10 ms for a different modal. It gives up after 3000 polls and stops the timer before calling the handler. The replace-window test calls these unqualified. The peer replace test has its own typeIn, which asserts with ASSERT_NE instead of throwing.

The real problem is duplication, plus a gap in what the helpers check. They are generic widget-driving helpers with nothing editor-specific about them, yet they sit in the editor support beside editor-only code. Meanwhile the general harness namespace already holds clickButton, typeIntoCell, onNextPopup and the modal-widget watcher. Any test that wanted to type outside the editor support either pulled in that header or wrote its own copy, as the peer test did. A disabled field also passes today: the keys go nowhere and the failure shows up later as a confusing assertion.

I could leave the functions where they are and have the peer test include the editor support. But that ties unrelated tests to the editor support and keeps the wrong home. I would rather move them into the harness header and source. There they sit with the other "as the user would" helpers and share their conventions. typeInto gains a QLineEdit overload and refuses a disabled field by throwing. The multi-line helper becomes typeLines, with a matching QPlainTextEdit overload, because that name says what it does. onNextDialog takes an attempts count whose default of 3000 matches the old limit. It should also stop at cancelWatchers(), like the popup watcher. Keeping the "harnessWatcher" timer name probably lets that existing cancel path find it, but I need to check how cancelWatchers locates its timers.

In this file the work is mechanical: every typeInto and onNextDialog call becomes harness::typeInto and harness::onNextDialog. That covers the replace() helper, the blank-find and empty-replace checks, the no-computer test, the slow replace, and the dialogs for modify, the editor's replace command and the key browser. The old declarations and definitions leave the editor support. The peer test drops typeIn for the harness call. The export test and every other typeText or onNextDialog caller need the same treatment, and I have to sweep the project for remaining unqualified uses.

I should watch the new disabled check. Each field these tests type into has to be enabled at that moment. In the replace test, typing happens before Replace starts a walk, so it should be fine. Any other test that types while a walk runs or a field is greyed out would now throw, and that is the intended signal. Typing an empty string only clears the field, which the empty-replacement check relies on. Typing three spaces must still reach the field unchanged, so the "cleared and focused" behaviour keeps being tested.

The existing replace-window tests should pass unchanged after the move; that shows the behaviour survived. A small harness test should pin the new parts. Typing into a missing or disabled field throws. typeLines puts Return between lines. onNextDialog skips the dialog active when it is armed, runs once on the next one, and stops after the given attempts or at cancelWatchers() without calling the handler.